A HEIC file of about a kilobyte can make the HEIF decoder spend around a minute and a gigabyte of memory. This happens when the file has a grid or overlay image whose own data gives a picture far larger than the size its ispe box states. libheif 1.15 builds the picture at the size the data gives, so the existing limit, which checks only the size the boxes state, never catches it. Such files should be refused as damaged. Ordinary grids, which phones write slightly smaller than their tiles cover, must still decode as before.

Today this file reads the meta box only for ReadPrimaryTransforms. It finds pitm for the primary item, then iprp, ipco and every ipma, and composes the irot and imir properties associated with that item. The ipma walk is written inline and filters on the primary item as it goes, so nothing else can reuse it. The decoder's size check, in the code that calls libheif, multiplies the width and height libheif reports from the handle, and those come from ispe. A grid's data block (and an overlay's, after its fill colour) has its own output width and height, and libheif 1.15 allocates for those. A crafted file can therefore claim a small ispe while its grid data says something huge.

I want a second reader, DerivedSizesAgree, and it needs the same ipma associations, but for every item, not only the primary. So I will pull the parsing out into a Meta struct holding the boxes inside meta, the listed ipco properties, per-item Associations and an optional primary, and build ReadPrimaryTransforms on top of it. One behaviour shifts: pitm no longer has to be present before properties are read. The transforms reader simply returns nothing when there is no primary, which matches the old result. I considered asking libheif for each item's declared size instead, but the whole problem is that libheif acts on the data without checking it, so I will read the boxes myself.

For each association with an ispe, I need the item's type from iinf/infe and its data from iloc. ItemType reads infe version 2 or later: a 16-bit id at version 2, 32-bit above that, and the four-letter type after the protection index. ItemData walks iloc versions 0 to 2 with their variable field sizes through a bounds-checked ReadN. It follows construction method 0 (into the file) and 1 (into idat), and treats a zero length as meaning to the end. Anything out of range drops the extents. DerivedSize takes only a single extent. It reads the 16- or 32-bit size at offset 4 for grid and at offset 10 for iovl, choosing the width from flag bit 0 of byte 1. Anything it cannot follow returns nullopt and is left to libheif. That is deliberate, because refusing unusual but valid files would be worse.

Tolerance matters. Phones write grids whose stated size is smaller than the tiles cover, so an exact-equality test is wrong on the permissive side, and a derived size modestly off from ispe is plausible. I will refuse only when the width or height exceeds twice the ispe value plus 128. That allows small mismatches but catches a grid claiming 1000 when ispe says 128. Only the first ispe per item counts. The ipma parsing keeps its existing guards: entry counts checked against the remaining bytes, and indices of 0 or past the list skipped.

Outside this file, the header gets the declaration and an updated description. DecodeHeif calls the check right after the existing byte-budget check and throws kCorrupt when it fails. The test fixture MakeHeifGrid gains a lie flag that writes 1000 for both grid dimensions while ispe keeps the true size.

The test should pin down two things. An honest 2×2 grid still decodes with code 0. The lying one returns code 3, the corrupt answer, and is refused before libheif decodes it. It should skip when no HEVC encoder is available, as the other grid tests do. The existing truncated-file test keeps covering the new parsing on files cut short, though ItemType still takes an iinf of version 1 shorter than 8 bytes past its end.